Deleted rows in a record set are only flagged as dead and never leave memory, so long editing sessions keep growing. I want deleted rows actually discarded. Afterwards, equality filters and the active sort order must still return the right rows, without a full rebuild.

Today RecordSet marks a removed row false in m_live and leaves it in the row vector. EqualityIndex::noteRemoved only calls noteStale. The cached per-field entries in m_byField keep dead ids, and m_rowCount keeps counting them. Once the rows are compacted and ids shift, every cached id list and ActiveIndex::m_order would point at the wrong rows. I could just mark the equality index stale after compaction, but that throws away every cached lookup. Renumbering in place is cheap: for each cached id list, drop ids whose live flag is false, map the rest through newIds, and recount m_rowCount from live. The dead ids have to be erased before mapping, because newIds is probably not meaningful for them.

The other indexes need the same treatment. ActiveIndex maps m_order through newIds, has its SortKeys keep only live entries, and marks positions invalid. SortKeys gets a keepOnly that counts dropped folded text as unused bytes and then compacts when that is wasteful. I still need to check that m_order never holds a dead id at that point. The compaction step in RecordSet, which now owns its data as m_packet, still needs writing so it calls these. A test should delete rows, compact, and then check three things: an equality filter returns the correct surviving rows in position order, the sorted view still matches the values, and later inserts get fresh ids.